The package download test gets the updater to trust the loopback server's test certificate through a special CA-file field in the update settings. That field is a test-only path in production settings. The test should instead trust the test CA through the general client customization hook, like other tests probably will.

Right now VerifiesWhatArrivedAgainstBothSignatureKinds sets update.settings.test_hooks.ca_file to LoopbackServer::test_ca_file(). The settings object therefore carries a test-only field whose only job is to point the HTTP client at an extra CA bundle. I want this test to use update.settings.client_hook, set from a small shared helper, tessora::testing::trust_test_ca(), declared in trust_test_ca.hpp. Several tests probably need the same trust setup, and keeping it in one helper means they don't each build the hook themselves. The helper most likely still reads LoopbackServer::test_ca_file() internally, but I need to confirm that when I write it.

Other test files that still set test_hooks.ca_file need a look. If no other code uses that field, it can probably go. While I'm in the includes I'll also sort them, moving package_hasher.hpp and the atomic/chrono/thread headers into order. The test must still reach the loopback server over TLS and verify the package against both signature kinds. Breaking the hook so the certificate is not trusted should make the download fail.